When a page pushed onto the navigator is popped, for example with Back or Escape, keyboard focus does not return to the control that opened it. Qt gives focus to the first control of the page beneath, or beyond it to the window's first control, often on the navigation rail. Focus can also leave the current page when the focused control is hidden, disabled or rebuilt, such as a list being refilled or a button going busy. Keyboard users lose their place. Focus should return to where they were and stay inside the page they are working in.

Today Navigator::push only adds the widget, records the page and its location in m_entries, and makes the page current. popTop takes the last entry, makes the page below current, then hides the page and schedules it for deletion. Nothing remembers where focus was before the push. When the popped page, which held the focus, disappears, Qt picks the next stop in the focus chain. That stop is the first control of the page beneath or something further along in the window. The same happens mid-page: if the focused control is hidden, disabled or destroyed, Qt asks focusNextPrevChild, and the next stop can be past the page's end on the navigation.

To fix the first problem, push captures the focus state with ricordaFuoco(window()) before adding the page and stores it in the entry. popTop then hands focus back with restituisciFuoco. These are the same helpers ModalOverlay and attendiDialogo now use for their own restore, so one shared piece of code handles a control that has since gone. I restore focus only when it is nowhere or is still inside the outgoing page, and only if the navigator is visible. If something else already moved focus elsewhere, I leave it alone. I check this before switching pages, because the switch itself moves focus.

For the second problem I override focusNextPrevChild. I act only when the focus widget sits inside the current page and is hidden or disabled. I walk the focus chain forwards or backwards and stop at the first visible, enabled widget inside the page that takes Tab focus and has no focus proxy. If none exists, I fall back to the nearest visible, enabled ancestor up to the page. Otherwise I defer to QStackedWidget. Tests should cover three things: after push then pop, focus is back on the opener. A pop while focus sits elsewhere outside the page does not move focus. Disabling the focused button keeps focus inside the page.